The analyser only works with the IPA dictionary. Debian's NAIST-jdic won't even load, because it ships without a dicrc. UniDic loads, but its parts of speech come out under names the rest of the translator does not expect. That matters because IPA misreads common homographs: 大勢 should be オオゼイ, 行った イッタ, 後の アトノ. NAIST-jdic gets these right. IPA, though, cuts numbers and counters better.

I'd like the analyser to accept IPA, NAIST-jdic and UniDic alike. I'd also like a way to name a second dictionary, through TENKORA_MECAB_SECOND_DICDIR, that only supplies readings. Opening should fail clearly if that second dictionary cannot load.

Today `open` picks a directory, checks for sys.dic, and builds the model with "-r /dev/null -d dir". The empty resource file keeps /etc/mecabrc out of the analysis. `readFeatures` then splits each node's feature string into the IPA layout's nine fields and fills pos, pos1–pos3, conjugation, base form, reading and pronunciation. Two things break with other dictionaries. First, MeCab refuses a directory with no dicrc, and Debian's NAIST-jdic has none. Second, UniDic's feature string puts different things in those positions, so pos1 holds something like 普通名詞 where the IPA code expects 一般.

For the missing dicrc, I don't want to write into a system directory, and I don't want users copying dictionaries around. Instead I'll make a private temporary folder with mkdtemp. It will hold absolute symlinks to every file in the dictionary plus a minimal dicrc. The analysis only needs two lines from that dicrc: the BOS/EOS feature and the UTF-8 charset. MeCab maps the files while it builds the model, so I can remove the folder as soon as createModel returns.

Errors need distinct messages for each step: no temp folder, a link failing, or the dicrc not written. If the directory already has a dicrc, the old path is taken unchanged.

For the layout, I'll parse one word, 本, right after the tagger exists. If its second field is 普通名詞, the dictionary is treated as UniDic; otherwise it is IPA-like, which covers NAIST-jdic. The layout gets stored on the Impl and passed through `collect` to the feature parsing. The parsing itself moves out to a shared place that understands both layouts, so `readFeatures` and a plain field splitter can live there. User words keep going through the IPA layout, because their feature string is written in IPA terms.

The whole line also needs phrase splitting and a context relabel pass in both `analyze` and `analyzeBest`. Those passes still need a look in that shared module to confirm they're safe on IPA output.

For the second opinion, I'll split opening into `openDictionary` and let `open` load the second one only if TENKORA_MECAB_SECOND_DICDIR is set, non-empty and different from the first directory. The second analyzer never gets a second of its own, so nothing recurses. If it fails to load, the whole open fails, with the message prefixed to say it was the second dictionary; silently ignoring a requested setting would hide mistakes.

After the first analysis, I'll re-analyse the line with the second dictionary and no forced words, then walk both lists in step by begin offset. A word takes the second reading and pronunciation only under these conditions:
- it is not a user word;
- the spans match exactly;
- the other word is known and has a reading;
- the word is not a number or counter (名詞 with pos1 数 or pos2 助数詞);
- the parts of speech match, or the first dictionary didn't know the word at all.

When the reading is taken, unknown is cleared.

Tests should check several outcomes:
- UniDic gets detected.
- A dicrc-less NAIST-jdic copy loads.
- With IPA first and NAIST second, 大勢 reads オオゼイ.
- A number with a counter keeps IPA's reading.
- A user word keeps its braille.
- A span the dictionaries cut differently keeps the first reading.
- A bad second path makes open fail.

The accuracy tool should take --dictionary and --second-dictionary so these combinations can be scored.